The tray header pulls in the whole window room, so TrayContext carries a WindowContext reference it does not need. Reminders hold the entire TrayContext just to show a balloon. Each should depend only on what it uses, so the rooms stay decoupled and the Launcher can build their contexts in any order.

Right now TrayContext opens with a WindowContext& window_room member, and the header includes window/window_room.h only for that member. show_tray_balloon takes the whole TrayContext, but its body only calls c.tray.show_balloon, cutting the title and text on whole characters to their limits. ReminderContext holds a TrayContext& for the same single purpose. That chains reminders to the tray room, and the tray room to the window room. The Launcher therefore has to build those contexts in a set order, and they pass references to one another.

I will drop window_room from TrayContext and the include that came with it. show_tray_balloon will take a TrayIcon& directly, and ReminderContext will hold a TrayIcon&. I could have kept passing the context and read the icon out of it. But the balloon needs nothing else, so narrowing the parameter is cleaner.

The same loosening is going on for the hotkey and donation rooms, which now take a narrower docking interface. So I still need to check whether repair_tray, show_window_centred or other tray functions read window_room. If they do, they need a docking handle of their own.

Every caller of show_tray_balloon, mainly in reminders, has to pass the icon itself. The Launcher's tray_room and reminder_room builders have to fill the new fields. A test should check that the truncation limits on title and text are unchanged.